The reader index for a model also carries the model's documented forms, so the index header has to depend on the forms header and both concerns are tied together. Documented forms should be available on their own, read once per model and reused across questions.

Right now build_reader_index reads the documented forms as one of its steps and stores them in ReaderIndex::forms. That forces the word index header to include the forms header. It also keeps the cache logic in a private ReaderIndexCache inside the word index source: a mutex, at most 64 records, and a broken flag. The forms file needs the same per-model caching. Copying that code would be wrong, so the cache moves into a ModelCache template in the word index header, and reader_index and documented_forms both use it. The forms file then includes the word index header, which keeps the dependency pointing one way.

documented_forms keeps the model's order and skips entries that read_documented_form rejects. An overload takes a fingerprint, so a caller that already computed model_fingerprint, probably the ask flow, does not compute it again. FormMatch::form now points into the shared vector, so the ask flow must hold that vector for the whole call. Any callers of index.forms still need updating. Tests should check that the forms come back in order, that repeated calls for an unchanged model return the same shared pointer, and that a changed fingerprint causes the forms to be read again.